When the system refuses to start a game program with "Text file busy", the launcher passes on only the system's words. It should give a proper refusal: which program is open for writing, and how to give it a new file. The test starter needs a way to fake that refusal, including its error number.

The fake starter in the launch tests, HeldStarter, can already refuse a start. When its optional refuse text is set, it returns fail with that text. That yields an error with only the message and no number. The launcher now probably tells an ETXTBSY refusal apart by its error number, not by the "Text file busy" wording, so the fake has to carry a number. I'm adding an int refuse_errno that defaults to 0. The refusal becomes an Error built from the text with with_detail(refuse_errno), the way a real failed start would carry its errno. Existing tests that set only refuse still get detail 0, so they keep their plain message path. I should confirm with_detail(0) doesn't change how such an error displays.

The new launch test sets refuse to "Text file busy" and refuse_errno to ETXTBSY. It expects the answer to begin with "ERR ", the program's path, and " was not started: a program on its way is open for writing in another process". It then resets refuse. Next it holds the script open with O_WRONLY and checks that the launcher refuses on its own and advises cp/chmod/mv to make a new file. Once the writer closes, the same file stays refused. The starter must record exactly one spec, because only the first launch reached it.